The crash-litter test checks that a leftover temp file never appears in note listings or search. Its last checks probably reach the wrong server port, because the server has restarted since that client was made. It should query the live server and build cleanly.

In CrashLitterIsSweptAtStartAndNeverListed, the final part writes a ".osseltmp-…" file into the vault and then asks for /notes and /search?q=half through cli. That client was probably made before the server was started again earlier in the test. A fresh start listens on a new port, so cli is still aimed at the old one. The requests then likely fail or reach nothing. The test stops checking what it claims to check, which is that litter appearing at runtime is never listed or searchable.

I'll make a new client from s.client() after the restart and send both requests through it. A comment will note why. Repointing cli would also work, but a fresh client is simpler and clearer. The test also calls std::count with no direct include, relying on a transitive include. I'll add <algorithm>. The assertions stay the same: a count of zero for the temp name and an empty results list.